Several end-to-end test files each carry their own copy of the same scaffolding. Each one has its own file-reading helper, its own string-replacement helper, its own versions of the expected-title and expected-description computations, its own demo-marketplace startup and endpoint wiring, and its own per-test temporary folder built from the process id and test name. The copies have already drifted apart in small ways, for example one file names its description helper differently. When a rule changes, every copy has to be found and edited by hand. The test suites should share one definition of each piece, so the expectations can't quietly diverge between suites.

The pictures end-to-end test starts the demo market by hand. It sets `options.port = 0`, constructs a `MarketServer`, asserts `Start()` is nonzero, fills an `api::EndpointConfig` from `BaseUrl()` and `ConnectTo()`, and builds the credential pool by walking `catalog().credentials()`. It also makes its folder under the temp directory from `getpid()` and the current test name, clears it in `SetUp` and removes it in `TearDown`. Above the fixture sit local `ReadFile`, `ReplaceEvery`, `AsRead`, `ExpectedTitle` and `CleanedDescription`. The package-level test, the app test and the CLI pictures test each repeat most of this. The package test calls the same description routine `ExpectedDescription`, and it also has its own `SplitCsv`.

What causes trouble is the duplication, not any single copy. The title and description rules mirror how the program cleans texts, doing the replacements in UTF-8, and each suite keeps its own copy. If one copy is corrected and another is not, the suites disagree about what the program should produce, and nobody notices. Marketplace startup and folder lifecycle are also pure boilerplate that every fixture gets slightly differently.

I'll split the shared code by concern. The expected-text rules (`AsRead`, `ExpectedTitle`, `CleanedDescription`, `ReplaceEvery`, `SplitCsv`) go in one test header under the `testing` namespace, because they encode the program's behaviour. The generic helpers go in a `test_support` area: file reading and writing, starting the demo market and pointing endpoints at it, collecting demo credentials, a self-cleaning temp folder, and a recording UI to replace `FakeUi`. A single shared fixture base class would be the other obvious route, but the fixtures differ too much. One is Qt-based and starts the market lazily, one writes an endpoints ini for a child CLI process, and one uses in-process endpoints. Free helpers plus a RAII folder suit all of them.

In this file, `SetUp` keeps the catalog options (28 items, 2 credentials, 0 bad ones) and lets the helper handle the port. It asserts the returned server pointer is non-null instead of checking the port. `folder` becomes a const path taken from a `TempFolder` member declared just before it, so initialisation order gives the path after the folder exists. `TearDown` only stops the server, because the folder member cleans itself up when the fixture is destroyed. `Split` and `FolderName` stay local since only this file uses them. The unistd, sstream, endpoints and fake-UI includes go away.

There are edge cases to watch. The temp folder still has to be unique per process and per test, so parallel runs and leftovers from a crashed run don't collide. That means the shared type must keep the pid-plus-test-name naming and clear any stale directory first. The server must be stopped before the folder is removed, and member destruction order gives that only if cleanup runs after `TearDown`, which it does. `StartDemoMarket` must signal failure with a null pointer so the `ASSERT_NE` still catches a port that fails to bind. The package test's calls to `ExpectedDescription` need renaming to `CleanedDescription`. The CLI test also still needs its process-spawning code moved into a shared runner.

No new behaviour is under test. What must hold is that every existing suite passes unchanged with the shared helpers, producing the same expected titles, descriptions and CSV splits as before, and that no temp directories are left behind after a run.